The explosion, plane and bullet game pieces each carry their own copy of identical DrawAll and Clear logic. Any fix to how pieces are drawn, retired or cleared must be repeated in three places. I want one shared implementation with unchanged behaviour.

Today GUI_GameExplosion::DrawAll walks its static All container and calls Draw on each piece. If Draw returns false, it erases that entry and deletes the object; otherwise it advances. Clear repeatedly deletes All.front() until the container is empty. That loop only ends if the destructor takes the object out of All, which it probably does; the DrawAll path erases first and deletes second, so that removal probably has to tolerate a missing entry. GUI_GamePlane and GUI_GameBullet contain the same code, differing only in local variable names.

I'll move both routines into a small shared header as templates that take the container by reference. I'm not using a common base class, because each class keeps its own typed All, and a template fits that without touching the class layout. The bodies need to stay exactly as they are: same erase-before-delete order and same front-delete loop. Each of the three files then includes the new header and forwards to it in one line. A test should check that pieces whose Draw returns false are removed and freed, that survivors stay in order, and that Clear leaves All empty.